Objects created inside a script routine whose result is thrown away by the caller are not reliably cleaned up with the script. Anything a routine makes and leaves unreferenced should be owned by the program, counted as owned, and freed when the script is cleared or freed, just like objects created at top level.

The existing test covers objects created directly in the main block. A component owned by nil, one owned by another component, a bare TObject.Create, and a bare class reference all leave four owned objects. After ClearProgram the live count drops back to where it started. What it does not cover is a function like Make that returns a fresh TStringList, called as a statement so the result is discarded. I want that object tracked by the program too. The path that records ownership probably has to reach objects constructed inside a routine's frame, not just those built in the main block. Where exactly that tracking happens still needs a look.

The test should pin down that Owned() becomes five. It should also check that TObject::LiveCount() rises by exactly five, so nothing is counted twice and nothing leaks. Finally, it should confirm that ClearProgram brings the count back to the starting value.